The plugin's engine uses the OdaEdpf framework, but nothing it prints reaches the media server's log. Event processor and timer diagnostics are lost, which makes field problems hard to diagnose. When the engine opens, framework log records should be forwarded into the server log under this plugin's log source. The logger should be held only as long as the engine is, and released exactly once whether the engine is closed, destroyed, or both. If another component has already registered its own output on the shared logger, that registration should be left alone.

Today Engine::Open loads the config and creates the event processor, and Close and the destructor tear that processor down. Nothing obtains the framework's Logger, so its records go nowhere we can see. I'll add CreateLogger, called after the config loads and before the event processor starts, so records the processor emits are captured from the start. It takes an instance reference through Logger::CreateInstance, attaches a LogRedirectDevice and starts the logger. DestroyLogger clears logger_ and calls DestroyInstance.

The logger is a shared, reference-counted singleton, so I keep a non-owning pointer. I use it to add the device and start the logger, and as the flag that makes the release idempotent. Close runs DestroyLogger and the destructor runs it again, and the null check keeps the reference from being dropped twice. CreateLogger returns early when logger_ is already set, so a second Open doesn't stack references. AddLogDevice can refuse the device if another holder already registered one. In that case I delete ours rather than leak it, and I still start the logger. I'd rather the engine run with someone else's device than fail Open, so CreateLogger always returns true. The check in Open stays for symmetry. The header needs a forward declaration of OdaEdpf::Logger and the new member.

Tests should run the real logger thread. They should check that a record reaches the device, that a refused second device is deleted while the first keeps receiving records, and that releasing the engine's reference twice leaves the instance count balanced. They should wait on conditions, never on sleeps.